When a client pipes in a single request and then closes its input, the request is dropped as withdrawn and never runs. A withdrawn call should still run if nothing else is running. Only a call that had to queue behind another should be skipped. Cancelled calls must still never start.

Right now NativeOperationExecutor::execute takes operation_ with a plain lock_guard and returns cancelled whenever call.mayStart() is false. A withdrawn call is one whose client input has ended. Such a call fails mayStart(), so a one-shot "write a request, close stdin" client never gets its answer, even when the executor is idle. Skipping withdrawn calls makes sense only for work that was waiting in line. A lone request that arrives just before end-of-input is still wanted.

To tell the two cases apart, I first try_to_lock the mutex. If that fails, I record that the call waited and then block on it. Once the lock is held, a call that is cancelled always returns cancelled. A call that fails mayStart() returns cancelled only if it waited. I also need to update the comments in the header and the base class.

The test should check three things. A cancelled call creates no marker file. A withdrawn call on a free executor succeeds. A withdrawn call queued behind a slow helper fails and leaves no marker.